When RTF text carries hyperlink fields, the reader drops the link. The text arrives as plain runs with no anchor, no underline and no link colour, so a link pasted or loaded from RTF can no longer be clicked or told apart from ordinary text. Such runs should come back as real links that look like links on this desktop.

Today the document builder turns each run's RtfCharState into a QTextCharFormat in formatOf. It applies the colour and the font family the walker reports, and nothing about links. The walker side is changing to recognise field, fldinst and fldrslt and to hand each run a link number, so the builder has to act on that number. When chars.link is above zero I mark the format as an anchor and set its href from m_walker.link(), encoded with QUrl::FullyEncoded so braces and quotes stay escaped. I also underline it. If the run already has an explicit colour I keep it. Otherwise I give it the link colour. I read that colour from the application palette's QPalette::Link, but only when a QGuiApplication exists, because the reader may run in a console or test process where palette() is unusable; plain blue is the fallback. I look the colour up once per builder rather than once per run.

A test should read written links back and check the text and href of each, that neighbouring runs of one link join into one, and that every anchor is underlined and carries a valid foreground colour.